Asking the folder to bind to a child's contents as a stream fails today. BindToObject turns down IID_IStream right away, with E_NOINTERFACE, before anything is looked up, because file contents were meant to come only through the data transfer objects. Shell clients such as Explorer and thumbnail or preview handlers, as well as third-party code, ask the folder directly for an IStream on a file listed below it, and they get nothing. Binding to IStream on a file item should return a readable stream of that file. Directories, and items that cannot be found, should still report that they lack the interface.

At present BindToObject checks folder_serves(riid) before any lookup and returns E_NOINTERFACE when the interface is not in the table. IStream is not in that table, so any stream request is refused up front. A comment there says stream contents come with the data transfer objects. The quick refusal is on purpose: Explorer asks for many handlers, and none of them should cost a server request. A test checks this for IPropertyStore, IStream and IShellLinkW by counting list_dir_requests.

I will let IID_IStream past that early check as a special case. I will not put it in folder_serves, because the rest of that path builds a child CShellFolderImpl, and a stream is not a folder. After EnsureConnected succeeds, I walk the parsed CPIDLList from item_. At each record I cast the current item to vfs::directory and look up pidl_name(record) through get_item. At the end I cast to vfs::file and hand off to create_stream from transfer/stream.h. If a step is not a directory, if a lookup throws vfs::exception, or if the last item is not a file, I return E_NOINTERFACE, the same answer as before. The view-object rows probably also gain an IStream row, through create_folder_stream.

A stream bind now costs a connection and lookups, so IStream has to come out of the no-request test. A new test should check three things: a file path gives a readable stream with the right contents, a directory gives E_NOINTERFACE, and a missing name gives E_NOINTERFACE without letting an exception escape.